The main window has no edit menu. Undo, cut, copy, paste, find and replace can only be reached from inside an editor, so pupils looking in the menu bar do not find them. An "Edycja" menu should sit between "Plik" and "Widok" and offer the same commands as the editors' pop-up menus. Also, after "Sprawdź" the step button reads "Następny krok", as if a run were paused, though nothing has run yet.

Right now the menu bar holds only "Plik", "Widok" and "Pomoc". The startup test compares that exact list with the ampersands stripped. I am adding a single set of edit actions that the main form creates once. They go into an "&Edycja" menu right after the file menu, and every editor window opened through OpenCodeWindow gets the same actions for its pop-up menu. That way, the menu and the editors cannot drift apart the way two separate copies could. The startup test must then expect "Plik", "Edycja", "Widok", "Pomoc" in that order, and it must still find acOprogramie in the last menu.

The check case needs care. A syntax check still leaves the executor in esPaused with CurrentLineMark at 1, and the test keeps asserting both. The step action's caption, though, probably follows that paused state alone, so it switches to "Następny krok" even though no step has run. I want the caption to stay "Krok po kroku" until a run has actually advanced. The test should pin that down right after the check balloon, with a comment saying why.